Probing a picture's header sometimes has to read more than the first chunk of the file: HEIF files can keep their boxes behind the picture data. Today each larger attempt reopens the file and reads it again from the start, so bytes already read are read again. For a folder of such photos this adds a lot of disk traffic to what should be a cheap scan. Each larger attempt should read only the bytes it has not read yet. Headers must be found exactly as before, and whole-file reads must behave as they do now.

Right now ProbePicture walks through kProbeBytes: 96 KiB, then 1 MiB, then kMaxFileBytes. For each limit it calls ReadRegularFile with that limit and a `complete` flag. Each call opens the path again, runs fstat again, checks again that the file is regular, non-empty and not too large, and reads from offset zero up to the limit. A HEIF whose boxes sit beyond the first megabyte therefore gets its first 96 KiB read three times and its first megabyte twice. The loop also carries a `modified` timestamp that the probe never uses.

That re-reading is the whole cost. I want one open descriptor that I read forward, with each step appending to the buffer the previous step filled. I'll pull the open-and-check part of ReadRegularFile into a small RegularFile class. Open does the non-blocking open, the fstat and the same checks with the same failure messages, and keeps the stat result so that Size() and Modified() can report it. ReadTo takes the buffer, remembers its current size as the number of bytes already read, resizes it to the smaller of the file size and the new limit, and reads into the tail. It keeps the same EINTR retry, the same read-error message and the same "became shorter" failure. ReadRegularFile then becomes Open plus ReadTo with kMaxFileBytes, then setting *modified, so its behaviour for whole-file callers stays the same. The `limit` and `complete` parameters go away.

Another option would be to keep ReadRegularFile as it is and give it a starting offset, using pread or lseek. I'd rather not. Every step would still reopen and re-stat the file, and if the file were replaced between steps the buffer could join the start of one file to the rest of another. Holding a single descriptor means every step reads the same file, and the size check from Open covers all the steps.

Edge cases. The test for "complete" changes from st_size <= limit to head.size() == file.Size(). This means the same thing, because ReadTo sizes the buffer to min(Size(), limit) and only returns true once it is full. The last entry in kProbeBytes is kMaxFileBytes, and Open rejects anything larger, so the final step always reaches the whole file and the trailing nullopt is a fallback that should not be hit. Size() is the size captured at open. A file that shrinks between steps will hit read == 0 and fail, just as a single read would have. A file that grows is read only up to its size at open. ReadTo assumes the buffer holds exactly the first data.size() bytes and that limit is no smaller than that. The probe loop meets this because the limits only go up, and I'll say so in the comment. The separate ::stat used to fill *fileBytes stays as it is. Opening the file before the loop keeps the old result for unopenable, empty or oversized files: nullopt. I should also update the kProbeBytes comment to say that each step continues from where the previous one stopped.

I should look over the other callers of ReadRegularFile to confirm that none of them passed `limit` or `complete`. Only the probe seems to have used them, but that needs checking before I drop the parameters.

Tests should cover these cases. A small JPEG gets its header from the first step. A HEIF with its boxes beyond 1 MiB is still probed correctly, which shows that the appended bytes line up with the earlier ones. A file shorter than 96 KiB with no recognisable header returns nullopt after one step. A file exactly at a step boundary counts as complete at that step. A regular whole-file read still returns every byte and the modification time.